The drain mode of the benchmark tool is meant to load the server with many clients reading at once. Today the reading clients keep everything they receive, so collecting the bytes costs them more than the server spends sending them. The readers should become cheap enough that the measurement reflects server-side work.

In RunDrainIfAsked, each client gets a reader thread that calls client.ReadAll(60000). That name suggests it gathers the whole response into memory, probably a growing string, under a timeout. With many clients pulling large responses at once, that buffering and copying loads the readers more than the server's sends do. The drain then measures client overhead, not server behaviour. The tool also runs the CPU comparison, and main is gaining a "--cpu" switch so a profiler can run it alone. Probably the drain is meant to load the server for that comparison, and noisy readers would distort it.

So I would have each reader call recv on client.Fd() into a 64 KiB stack buffer and throw the data away, looping until recv returns zero or an error. That needs sys/socket.h. I need to leave a comment on why the bytes are discarded. What I give up is the 60000 timeout ReadAll took: a reader now blocks until the server closes the connection or recv fails. If that turns out to matter, a receive timeout on the socket could bring the bound back. Because this is a drain, nothing checks the content. A test should confirm that drain mode still returns status 0 once every client sees end of stream.